Several UI pages each carry their own private copies of small helpers: Celsius/Fahrenheit conversion in the fan-curve page, and place-to-rectangle conversion in others. The copies can drift apart and give pages different results. Each should exist once and be shared, with identical output.

Today this file defines its own ToFahrenheit (celsius times 9 times 0.2 plus 32) and ToCelsius (the inverse). InPageUnit and CelsiusFromPageUnit use them when the unit is kFahrenheit. CelsiusFromPageUnit also passes the result through RoundedToThousandths, which leaves non-finite values as they are. Other pages do the same kind of thing with their own RectOf copies. I want the page to call a single shared conversion in core. I keep the unit check and the thousandths rounding local, because they are page policy, not conversion math.

The shared functions have to compute in float with the same 1.8 factor. Otherwise results after rounding to thousandths could shift. I still need to check that core's versions exist with the same names and behaviour, and that the RectOf callers get a shared replacement. A test should pin 0→32 and 100→212, a Fahrenheit value going back to Celsius rounded to thousandths, and NaN passing through unchanged.